A filter made of a long flat chain such as "a & b & c & …" or a mix of & and | fails or risks overflowing the stack. Each extra operator counts as one more nesting level when parsing, and matching and freeing the filter also go one level deeper per operator. Long chains should parse, match and be freed without that growth. Results, short-circuiting and error messages must stay the same.

Today `expression` reads one primary and then, after an operator, calls itself at `depth + 1` for the rest. A chain of n operands therefore costs n levels of recursion and hits `checkDepth` even though nothing is nested. The tree it builds is right-leaning, so `FilterAND::match` and `FilterOR::match` recurse down the right operands. The implicit destructors also free the chain recursively through the `unique_ptr` members. Fixing only the parser would let bigger trees through and move the overflow into matching and destruction.

So I read the chain in a loop at one depth, collecting operands and operators. I then build the same right-grouped tree from the last primary back, and the first error in reading order still ends the parse. In the node classes I record, when each node is made, whether its right operand is an AND, an OR or something else, in `rightLink`. A friend `FilterChain` can then walk a chain in FilterLogic.cpp without asking each node its type. The destructors become out of line so they can unwind the chain iteratively. I delete copying explicitly because I now declare a destructor. Short-circuiting must hold: the right operand of AND is asked only when the left passed, and of OR only when the left failed. Mixed chains need care. Tests should cover a very long chain that parses, matches correctly and is destroyed cleanly. They should also check that mixed-operator results match the current grouping and that malformed chains give the same error messages.